Today the headless offscreen surface opens at any requested size, even one the GPU driver cannot render. The output framebuffer can come out incomplete, and the run goes on anyway. Opening at such a size should fail up front, print one clear line on stderr naming the limit that was hit, and leave nothing allocated.

Right now OffscreenSurface::open opens the EGL context and calls makeOutput, which returns nothing. makeOutput makes the colour and depth textures and calls makeFramebuffer with checkComplete set. That can only print "FBO CREATION FAILED!" on stdout, so open hands back a surface whose output may be unusable. The renderer's targets are made later at the same size, and they may not fit either. I want the refusal decided before anything is allocated. In open I collect the output's two formats plus RenderTargets::formats for the frame and ask sizeProblem. Only if that is clean do I make the output.

A check up front cannot catch everything, for example GL_OUT_OF_MEMORY or a driver that reports incomplete anyway. So makeOutput returns a string instead: after making the framebuffer it returns madeTargetsProblem for outputFbo, and an empty string means the output is complete. I also drop the checkComplete flag from its makeFramebuffer call, since the framebuffer's maker now does the check. open prints sizeRefusal on stderr and returns null. The header comment has to describe both kinds of refusal. A test should check that sizeOverLimits names the first limit exceeded, in checking order, and treats width and height separately.